An unquoted command line picks the wrong program when a folder name holds a blank. With "C:\games\Quake.exe" beside "C:\games\Quake 2\", launching "C:\games\Quake 2\quake2.exe +flags" runs the sibling Quake.exe instead of the game. A file this process may not run can also be chosen. The game's own executable should start.

Today `parseCommandLine`, as its header says, mimics Windows for an unquoted path. It tries the text up to each blank, shortest first, adds ".exe" where the name has no extension, and takes the first file that exists. Each try goes through `Drives::current().resolveFile` separately. So "C:\games\Quake" plus ".exe" wins before the search ever reaches "Quake 2". A file that exists but cannot be executed also counts as a hit. Simply reversing to longest-first is not the answer, because trailing arguments may contain separators and blanks too. Instead I follow the line through the directories it names as far as they exist. Then, in the last of them, I take the longest blank-ended text that names an executable file, checked with `access(X_OK)` against the host path. One search object shares the directory listings, so a line with many blanks reads each folder at most once.

Several things must keep working: doubled backslashes at a drive root, blanks inside folder names, paths through "." or "..", which name no program, quoted tokens taken whole, and error 53 when nothing is found. The header comment and the Form1 launch comment need rewording to match. Tests should pin down the sibling-Quake.exe case, a file that cannot be executed being skipped, the rejection of dot segments, and the doubled-separator root path.